Calls that take array elements by reference keep their array pinned, and today that array is never shared: copying its value copies every element. Copies should stay cheap and happen only when something changes the array, while ReDim, Erase or replacement through the passing variable still fail with error 10.

Today ArrayData counts `locks` for elements that calls under way hold by reference. Its comment says such an array is never shared, so any copy of its Value copies the elements. FailIfHeld refuses any value whose array has locks, not only the variable that passed the element. OwnArray copies the array into the slot whenever refs is above 1. If I simply allowed sharing, that would move the owner away from the storage that the references point into.

So I record an `owner` pointer, the variable whose elements were passed. HoldsHeldArray is true only for that owner, and FailIfHeld uses it. When the owner's slot must be unshared, OwnArray swaps `items` and `locks` into the new copy, so the owner keeps the held storage and the others keep the copy. That saves a full copy on every copy of its Value until the array changes. A store through a reference (kRef) bypasses OwnArray and could land in a shared held array, so it needs a settle step that unshares held arrays first. I think the outer holders have to be handled before the inner ones. Tests should pass an element ByRef, copy the array inside the callee, write through the reference, and check that the copy is unchanged. They should also check that ReDim or Erase of a dynamic array through the owner gives error 10, and that the other variable may still be re-dimensioned.